The code mixes two naming styles: members like perminute_ and maxtracked_ and functions like findhead are all lowercase, while parameters and struct fields such as maxTracked, minorVersion, contentType and the Limits fields use camelCase. Names should follow one consistent all-lowercase convention, so the code reads uniformly and callers can guess names.

Today the PostLimiter constructor takes a parameter called maxTracked and stores it in maxtracked_. The comment above the constructor refers to `maxTracked` by that name. The class constant kMaxTracked is already in a different style, and I leave it as it is. This mismatch shows up across the project. Request has minorVersion and remoteAddress. Response has contentType. Every Limits field is camelCase, for example maxRequestLine and drainTimeout. Meanwhile the functions findhead and parsehead and the member fields are all lowercase. I am settling on the lowercase form because most of the code already uses it.

In this header I rename the parameter to maxtracked and update the backticked name in the comment so they stay in step. The definition of the constructor changes to match. Renaming the public fields of Request, Response and Limits breaks every user of them. That includes parsehead, findhead, Response::text and the Loop code, and probably tests and callers that set Limits fields. I still need to search for any that remain. Local variables such as lineEnd and drainEnd stay as they are for now. Behaviour must not change, so the existing tests only need to compile against the new names and pass as before.